Several places work out the configuration directory on their own: the bridge module, the configuration-file helpers, the doctor checks, host registration and the host tool. Each rebuilds the XDG_CONFIG_HOME/HOME rules and the file names, and they differ on whether a value that is not UTF-8 counts. Where the token and the other files live should be defined once, so these places cannot drift apart.

Right now config_dir in the bridge module reads XDG_CONFIG_HOME, then HOME with ".config" joined on, through a text_variable helper. That helper treats a value that is not UTF-8 as unset. If neither is usable it falls back to ".", adds "kestrovin", creates the directory best effort and returns it. Meanwhile dirs_config_base takes the raw bytes, and the doctor has its own encoding_split that re-derives which variable causes the split. That is three copies of one rule. I'm moving all of it behind a ConfigPaths object built from the Env. The bridge asks it for token_dir and create_token_dir. The doctor asks for non_text_base_variable. The config helpers delegate to base, dir and host_manifest_copy. Registration uses host_exe_path_file and create_dir.

The split has to stay exactly as it is. The token directory still skips non-UTF-8 values, and the manifest directory still uses raw bytes. I'm keeping that on purpose, because the doctor reports it. The two fallbacks differ too: the token side uses "./kestrovin" and the manifest side uses ".kestrovin". I have to keep both. The directory-creation failure stays ignored here, since it surfaces later as a token that cannot be stored.

Tests should pin token_dir and dir for four cases: XDG set, only HOME set, neither set, and a non-UTF-8 XDG with a valid HOME. In that last case the token should fall back to HOME, and the doctor should name XDG_CONFIG_HOME.